Every reader test fixture repeats the same scaffolding: the fake world, the state reference, a read helper that clears the character's calls, runs the reader and collects the spoken texts, and the table-driven expectReadings check. Copies like these drift apart and are tedious to extend. The Japanese reader tests also check only the honorific prefix お when cutting long mixed pieces, though ご should be kept with the following word as well. Both gaps should be covered.

Today the Japanese reader fixture derives straight from the test base and holds its own FakeWorld, a reference to its AppState, two read overloads (one taking a QString, one taking a char16_t pointer) that call nihongo and return spokenTexts, and an expectReadings loop. The Esperanto, foreign and romaji fixtures carry nearly the same members, differing only in the reader function they call. I want one shared support header for these: a fixture template parameterised on the reader function, so each suite names its reader once and keeps only its own setup, which for the Japanese suite is setLanguage.

The Japanese fixture is the only one with a QString overload of read, and the honorific test calls read with a QString built by concatenation. So the shared template has to offer both forms, or this suite stops compiling. The Esperanto and foreign suites also call read with QStrings built by concatenation, so they need both forms as well. The shared version must keep clearing the character's calls before each read, because tests such as the foreign reader's check the full call list after one read.

On behaviour: LongMixedPiecesAreCutBeforeAWordThatFollowsHiragana checks that fifty あ plus お before 漢字 stays in one utterance. I expect ご to be treated the same way, since the foreign reader's Japanese path makes the same promise. So I turn the single case into a loop over お and ご with the same fifty-kana lead. The test should pin down that neither prefix is split from the kanji word that follows it.